The sequencer tests judge sound and timing in fragile ways. A block counts as "sounding" if any sample is non-zero, but the effects leave a faint residue (about -100 dB) even when no note plays. The onset check also allows a note to start up to a block before its sample time, although the sequencer only acts at block starts. And the note-off and stop checks wait for voices to fade completely, so they depend on the instrument's release length. The tests should check what matters: when notes start, when they are let go, and that stopping releases everything at once with nothing restarting.

Today `RenderBlock` treats a block as sounding when any left or right sample differs from exactly zero. With reverb and chorus running, a trace far below hearing stays in the output after a note ends, so "silence" may never be reached exactly. I want an audibility threshold instead. An absolute sample value above 1e-4 on either channel sits well above that residue and well below any real note. While scanning the block I also record `firstSound`, the first audible frame. It is computed as `frames + i` before `frames` is advanced, which gives a sample-accurate onset rather than a block-start one. The threshold needs `std::abs`, so `<cmath>` comes in.

The onset assertion is currently backwards. It allows the onset to fall between 4410 - Block and 4410, as if the note could start in the block that contains its time. The sequencer is processed at the start of every 64-frame block, so an event is handled in the first block that begins at or after its sample time. The onset therefore lies in [4410, 4410 + Block). The attack ramps up, so the first audible sample comes a little after the voice starts. I bound it between `onset` and `onset + 4 * Block`, a few milliseconds. Because rendering goes in whole blocks, the scheduler's `Now()` after `RenderUntil(120, true)` may be just under 120 ms. So I accept anything from `PlayTime(119ms)` to `PlayTime(120ms)` instead of demanding equality. Before the note is due, `firstSound` must still be -1, which agrees with the block-level check.

For the release, waiting 1.5 s for `Voices()` to reach zero really measures the instrument's release and the effect tail, not the scheduler. What the scheduler controls is when the note-off arrives. So I add `HeldVoices()`. It fills a zeroed array of 256 voice pointers from `fluid_synth_get_voicelist` with id -1 and counts entries for which `fluid_voice_is_on` is true, meaning still held and not yet released. Null entries are skipped. The test then asserts held voices at 299 ms and none at 302 ms, which brackets the 300 ms note-off closely without caring how long the fade lasts.

The stop test has the same problem. It waited up to 3000 ms for the output to go silent, which again leans on release length. What `CancelAll` should guarantee is that every note is let go in the very next block and nothing scheduled starts afterwards. So after cancelling I render one block and require `HeldVoices()` to be zero. I then render to 2.5 s while tracking the largest `Voices()` count, and require it never to exceed the count sounding at cancel time. Voices may fade at their own pace, but none may be added. That includes the percussion click that is never let go and the callback at 1900 ms, which must still not fire. I use `std::max` there, so I should check that `<algorithm>` is available, probably already through another include.

I considered the alternative of switching off reverb and chorus in the test synth so exact-zero checks would work. But then the tests would no longer exercise the synth as it is really configured. A threshold is simpler and more honest about what "audible" means.

The tests should pin down three things. First, a note never sounds before its sample time and starts less than one block after it. Second, it is heard within a few blocks of that. Third, note-off and stop release voices at the right moment, with no new voices appearing after a stop.